On a KDE Plasma Wayland session, clicks on the shell's kept windows, such as the toolbar, are sometimes lost. This happens when the click lands just after a tooltip or another window has closed. Under Xwayland the shell maps its kept windows again whenever some other window goes away. That works around a mutter problem where clicks stop reaching those windows. KWin does not have that problem, and remapping actually hurts there: a click that arrives while KWin is bringing a window back is dropped. The workaround should apply only where it is needed, so clicks stay reliable under KWin.

Today `watch_screen` sets `k.xwayland` from `on_xwayland(display)`, and that one flag does two jobs. In `on_event` it makes the filter swallow the notifications our own remaps produce, using `from_remap`: it removes them for the window and, depending on `own_substructure`, for the root. It also decides when `schedule_remap` runs, which is after a MapNotify of one of ours and after an UnmapNotify of any window that is not ours. The comment explains why: under Xwayland, mutter stopped letting clicks through the kept windows once some other window, such as a toolbar tooltip, had shown over them and gone. Mapping them again, bottom first, fixes mutter.

KWin is also Xwayland's X window manager in a Wayland session, so `on_xwayland` returns true there and we remap too. KWin takes our input shapes and stacking as they are, so the workaround gives nothing. It also costs something: while KWin brings a remapped window back, a click on it is lost. Each tooltip that disappears triggers a remap, so the toolbar loses clicks often enough to notice. The cause is treating "Xwayland" as the condition when the real condition is "Xwayland with a window manager that needs the remap."

I can think of two ways to fix it: detect mutter and remap only under it, or detect KWin and skip. Opting out only for KWin keeps current behaviour everywhere we haven't examined. Mutter, or any other compositor with the same input bug, keeps the fix, and the one compositor known to be harmed drops it. The check can use `gdk_x11_screen_get_window_manager_name` on the display's default screen and compare it against "KWin". I have to handle a null name, because with no window manager or an unsupported one GDK may hand back nothing useful. Comparing through `std::string_view` needs `<string_view>`. I'll rename the flag to `remapping`, since it no longer means "on Xwayland," and gate both the event filtering and both `schedule_remap` calls on it. The swallowing of remap notifications only matters when we remap at all, so it follows the same flag and nothing is left half-enabled.

There is an edge case. The window manager name is read once, in `watch_screen`, and that function returns early if the display is already watched. If the WM is not yet known at that moment, or is replaced later, we keep the first decision. An unknown name reads as "not KWin," so we fall back to remapping, which is the safe default. I should also check whether the remap timer or pass state (`remap_pending`, `remap_pass`, the serial ranges) is touched anywhere outside these paths in a way that assumes the old flag. They should be idle when `remapping` is false, and it's worth confirming that nothing starts a remap unconditionally.

A test should pin down the decision. It should remap on Xwayland when the WM name is something other than KWin, such as mutter's, and should not remap when the name is exactly "KWin". On X11 with no Xwayland it should never remap, whatever the WM. With no name available it should still remap on Xwayland. On the event side, with remapping off, an UnmapNotify of a foreign window schedules no remap, and our windows' events pass through the filter instead of being removed as remap echoes.